The timer queue test that drives timers with the real clock is flaky on busy CI machines. It schedules a 20 ms timer, runs the due timers right away, and expects nothing to have fired yet. If the machine stalls for longer than the interval before that first run, the timer is already due and the assertion fails. That happens even though the queue behaves correctly. The test should stay meaningful on a fast machine and stop failing under load. Two other spots in the file should also get consistent formatting.

In RealClockDrivesTimersToo, a 20 ms timer is scheduled on a real-clock TimerQueue, run_due() is called, and then the test asserts that fired is still 0. After that it sleeps 30 ms, runs again and expects exactly one firing. The first assertion silently assumes that scheduling and the first run_due() happen within 20 ms. On an overloaded runner that is not guaranteed, so the test can fail with no bug in the queue.

I could lengthen the interval, but that only narrows the window and slows the test. Instead I'll capture a timestamp_auto just before schedule() and check the "not yet" expectation only when its elapsed_milliseconds() is still below 20. Because the stamp is taken before scheduling, a long stall always shows up as elapsed ≥ 20, and the check is skipped rather than misreported. The "not yet" check is guarded at exactly 20. I'm assuming the queue compares due times in a way that doesn't fire a timer with less than 20 ms elapsed on that same clock. That needs a look if the queue uses a different clock source. The later expectation of exactly one firing after the 30 ms sleep stays unconditional. A timer that was already due at the first run would fire there, and the count is still 1 afterwards, so that expectation holds either way. A comment will explain why the check is conditional.

While I'm in the file, I'll reformat the multi-statement lambda in RunAtTheBudgetLimitGoesOn and the long EXPECT_EQ string concatenation in ReportListsTimersInQueueOrder to match the formatter. Neither change alters behaviour.